When a workstation's [Signatures] RequireSigned value is not one of the documented on or off words, for example a typo, "Y", or a trailing comment, the requirement is dropped without anyone noticing. Such values should require signed programs. The command line should warn once per run that the value was read this way.

Today CliSession::ReadConfig calls ReadWorkstationConfig only when m_config is still false, and it returns the result without saying anything. The config reader is changing so that a RequireSigned value it doesn't recognise counts as on. After it reads, RequireSignedNotice gives back a sentence explaining that, or an empty string. The GUI already shows that sentence on its status bar, and the CLI session also has to pass it on. Otherwise a user running commands gets refusals for unsigned programs without seeing why.

I restructure ReadConfig so it returns true right away when the config is already loaded. That way the warning appears once per run and not on every call. After a fresh read I print the notice through a new PrintWarning in CliOutput, which puts a "warning: " prefix on a stderr line and lets the command go on. I print it only when m_config succeeded and the notice is not empty. If the read fails, nothing is printed. A test should run a command with values such as "ture" or "1 ; signed builds only". It should expect a single warning line on stderr, and it should expect unsigned programs to be refused.